The AAX and VST3 editor-window tests on Windows each carry their own private copy of the same host scaffolding. Both have a message pump, a window-pixel reader, an off-screen reference render of the editor, a top-level host window and a synthetic mouse click. The copies already drift: the AAX pump drives the GUI's idle wakeup and the VST3 one does not, and the VST3 snapshot restores preset 0 first. I want one shared set of Windows host helpers that both tests use, so a fix or a change to how the editor is compared reaches both formats.

Today the AAX editor test defines everything in its anonymous namespace. It defines the editor size as 400 by 480, a `Pump(gui, ms)` that dispatches messages and calls `gui->TimerWakeup()` about every 16 ms, and a `ReadWindow` that BitBlts the client area into a top-down 32-bit DIB and masks off alpha. It defines an `OffscreenSnapshot` that builds a `TarlixPlumo`, paints its `IGraphics` into the cairo backing surface and copies it out. It also defines a `HostWindow` that registers its own class and makes a topmost popup, and a `ClickAt` that moves the cursor and sends a down/up pair through `SendInput`. The VST3 test has nearly the same code. Its `Pump(ms)` has no wakeup, its snapshot calls `RestorePreset(0)` before painting, and its window class has a different name.

The duplication is the problem. Two real differences hide in otherwise identical code. The first is the idle callback: AAX needs the host's timer to reach the GUI, while VST3 has none. The second is the starting state of the reference render: the AAX start-up delivers no parameter values, while the VST3 wrapper restores preset 0. I will move the shared parts into a common header in a new `tp_test::winhost` namespace, together with the size constants. Each test then pulls it in with a using-directive next to its format-specific host namespace. That way `kWidth` and `kHeight` still resolve in the `GetClientRect` checks, and I do not have to rename anything in the test bodies.

The pump should not know about AAX types. So instead of taking an `AAX_IACFEffectGUI*`, it takes a duration and a callable run on the idle tick, and the AAX test builds a small lambda that calls `TimerWakeup`. `ClickAt` calls the pump while it waits for the cursor move, so it takes the same callable. VST3 can presumably pass nothing, or a no-op; I still need to check how its call sites end up. The reference render keeps its one real difference as a boolean argument, probably whether to restore preset 0 first; the AAX test passes false to keep today's behaviour. I prefer that over two snapshot functions, because the painting and copying are identical.

I will also pull the differing-pixel loop into a shared count helper, since both tests compare the window against the snapshot the same way. The window class is the awkward part. The two copies register different names. A shared one needs a single name and the same register-once guard. That works as long as each test binary registers it only once per process, and it is worth a look if both tests ever share an executable.

Some things must stay as they are: the 16 ms wakeup spacing, the 5 ms sleep, the alpha mask and the top-down DIB, or the pixel comparison could change under the tests. The shared header should probably keep the `IGraphics` and plug-in includes that the two tests no longer need directly.

The AAX test itself should not change meaning. After opening it pumps for 300 ms, expects zero differing pixels against the snapshot without a preset restore, and clicks the Set mode switch at (112, 337). It then expects one press on "6" and one more touch and release. If both tests still pass unchanged, the shared helpers behave like the copies they replace.